The rule for which files count as commands is written out separately in several places: the folder listing of command files, task command validation, the POSIX launcher's script check, and shortcut detection at launch. These copies can drift apart. All of them should follow one shared classification so they always agree.

CommandFiles loops over a folder and skips non-regular files and names starting with a dot. For the rest it finds the last dot, uppercases the extension and keeps the name (through CutText) if the extension is EXE, BAT, CMD, COM or LNK. The same list is also in the catalogue's kCommandExtensions. The POSIX launcher has its own IsShellScript for BAT and CMD, and the scanner has IsShortcut for LNK. I plan to move this into one CommandFileKind in common/command_files.h. It returns a CommandKind such as kNone, kScript or kShortcut, so each caller asks the question it needs. A flat list of extensions would not tell a script from a shortcut.

The old helpers differ on edge cases, and the shared function has to pick one behaviour for all of them. Names with no dot, a dot in a directory part (IsShellScript rejected a slash after the dot), and mixed case such as "run.Bat" all matter. Tests should cover each extension in any case, a name with no extension, a name with an unlisted extension, and a dotted directory with no extension on the file.